The program probe has no way to switch the link analysis on or off while the program runs. To measure what the analysis costs, two separate builds are needed today. The probe should accept "analysis on" and "analysis off". Each command switches the analysis of both channels without touching the capture or the panes, and answers with the command text. That way one build can measure both cases.

TProgramProbe::Run compares the incoming command against a fixed set: "settings", "dump DIR", "quit" and others. Anything unknown falls to the else branch. Nothing reaches the link analysis. I want to measure the work done per byte in TLinkAnalysis::Feed with and without the analysis in the same binary, so the switch has to come from outside through the probe. A build-time option would not give that. The probe already works with fMainForm, so I find the analysis owner with fMainForm.findChild<TLinkAnalysisHost*>() and call SetAnalysisEnabled with whether the command ends in "on".

I match both commands exactly, so any other spelling still goes to the unknown-command path. If the host is missing, which is possible in a configuration without analysis, I answer "failed no link analysis" instead of crashing. On success I echo the command itself, which gives "analysis on" or "analysis off". The command list in the header comment needs the new entry. A test should send both commands and check the replies. It should also check that the panes keep filling while the analysis is off.